When an operator is in the goods picker of the purchase plan window, types into its search box and then clicks 添加新商品 to add a goods item that does not exist yet, no goods record may be created until the operator actually chooses a class for it. The new-goods dialog should open with no class and no goods number filled in, with the cursor in the name field. Pressing F5 there without a class should be refused with "类别名称必须填写！" and should write nothing. Only once a class is chosen and the dialog is saved should the goods item exist. Its line dialog should then follow, and the plan should get the new line. This matters because stray keystrokes must never leave half-made goods in the master data.

The path in question runs from the purchase plan window (TF_Cgjh) through F2, which opens the GoodsPicker with the focus on its search field tkey. From there the picker's btnAdd opens the new-goods dialog TF_Spxxgl_Add, whose GoodsEditor holds g_name, gc_name, g_sn and the btnClass button. The hazard is the sequence an operator produces by accident: a digit typed into the search, a click that lands on 添加新商品, then more digits and F5. If the dialog ever starts with a class already chosen, or with a goods number already assigned, that F5 would quietly write a goods row named after whatever was typed.

Before I write anything I need to look at how the picker's add handler builds the dialog. I want to know whether it passes on a class from the picker's tree or from its search text, and whether GoodsEditor fills gc_name or g_sn by itself when it opens. I also need to check where the "类别名称必须填写！" check lives in the dialog's save, and that it runs before any insert. My guess is that g_sn is derived from the class, so an empty g_sn at open is a useful sign that no class was picked. That is an inference, and the code still needs a look to confirm it.

I prefer to pin this behaviour with a window-level test in the CgjhWindowTest suite over a unit test of GoodsEditor alone. The failure only shows up as focus and keystrokes move through three nested modal dialogs: picker, new-goods dialog, then the line dialog TF_Cgjh_Sele. That is why the test header needs GoodsPicker.h and Spxxgl_Add.h, so it can cast the modal widgets and reach tkey, btnAdd, cxGrid1View, editor and btnClass.

The test has to pin down several points. Focus starts on tkey in the picker, and the typed "7" stays there. After btnAdd, focus is on g_name and both gc_name and g_sn are empty. "1.42" typed into g_name followed by F5 yields exactly the one prompt "类别名称必须填写！". The dialog is still visible after that, and a count of jxc_goods with g_name "1.42" is 0.

Then comes the legitimate path. Clicking btnClass and pressing F5 confirms the tree's class, so gc_name reads "默认类别" and g_sn is filled, and a further F5 saves. The line dialog that follows must show gname "1.42" and have the focus on tsl. Typing "7" there and pressing F5 closes it.

Back in the picker, the count for "1.42" must be 1 and cxGrid1View must show one row. The picker has to be re-activated once the line dialog is gone before its F5 is sent, so the key goes to the right window. Finally, expectNoDialogAwaited should confirm that no nested whenModal handler was left unconsumed. Joining jxc_jhsp with jxc_goods on the goods number, for this plan's number, should give exactly "1.42 7". The sale and receipt spread tests are separate work and do not touch this path.